The plot collection has its own "open data file and add a plot per new source" operation. It runs the Open Data File dialog itself, names each plot after the file title, and stops quietly at the first source it cannot turn into a plot while still reporting success. The collection should only create, remove and reorder plots from sources it is given, and should not drive a dialog at all.

Today `PlotCollection::AddPlotsForNewSources` records `GetNumSources()` as the first new index and calls `OpenDataFileDialog()`, returning -1 if that fails. It then walks the new indices, reads each source's file type and path, and calls `CreatePlot(FileTitleOf(path), type, path)`. Any failure only breaks the loop and the method still returns `kStatusOk`, so a partial add looks like a full one. This mixes a UI step into a container. `CreatePlot` already covers the part that belongs here, so I want the operation gone rather than patched to report errors. Whoever handles the open command can run the dialog and call `CreatePlot` per source.

It has to come out of `IPlotCollection`, `PlotCollection` and `FakePlotCollection`. In the fake that means the `addPlots` callback, the `addPlotsCalls` counter and the `<functional>` include. The `platform/PathHelpers.h` include in the collection probably served only `FileTitleOf`, so it goes too. The two collection tests go with it: file-title naming from dialog picks, and the cancelled dialog giving -1 with no plots. Any caller of `AddPlotsForNewSources` still needs a look. The remaining `CreatePlot`, move and remove tests should still pass unchanged.